A few brace-initialised constants in this file write the initialiser braces directly against the variable name, with no space between them. That clashes with the house style, which puts a space before an opening parenthesis or brace. These lines should be brought into line so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

Three constexpr arrays use the list-initialiser form with no space between the name and the opening brace: kBarRoots and kPadIntervals near the top, and kPattern inside addBass. Elsewhere the file already puts a space before an opening parenthesis in declarations, for example noteHz (int midiNote) and addBass (juce::AudioBuffer<float>& out, double rate). So these three stand out as inconsistent. The fix is purely whitespace: insert a single space before the brace and leave the values, types and comments exactly as they are.

I am not rewriting these as assignment-style initialisers or changing their types. That would be a semantic-looking edit for a cosmetic problem and could confuse reviewers. Since nothing compiles differently, no new test is needed. Any existing render or audio output test should pass unchanged. Other files may have the same pattern and probably deserve the same sweep, but that still needs a look.